Right now a picture can only be read by fully decoding it. That checks the header and then unpacks every frame into one value per pixel. Some readers only want the checked header numbers and each frame's packed bytes where they already sit, so they can draw straight from the buffer. Today such a reader either pays for a full decode or reads header bytes at bare numeric positions, as the animation compiler does for the frame count. I want a checked, in-place way to read a picture. It should apply exactly the same validation and report errors at the same offsets as decoding. The header positions should be named instead of written as literal numbers.

Today `DecodePicture` does all of the work in one place. It rejects input shorter than `kPicHeaderSize` and reads width, height, frame count and depth from bytes 2, 3, 4 and 5. It then rejects a zero side (error at 2), a depth other than 1 or 2 (error at 5) and zero frames (error at 4). Next it computes the frame size with `PictureFrameBytes` and errors at 4 when the frames would run past the end. Only after all that does it unpack each frame with `DecodeFrame`, clearing `paddingClean` when padding bits are set. The checks are useful on their own, but they only come bundled with a full unpack into `Picture::frames`.

I plan to split the checking out into `ViewPicture`, which returns a `PictureView`. The view holds width, height, frame count, depth, `frameBytes`, and a span over exactly the frames' bits. `Size()` and `Frame(i)` are derived from that span. `DecodePicture` then calls it, returns its error unchanged on failure, and takes everything but the two leading header bytes from the view: the sizes, `r.size` from `Size()`, and each frame's input pointer from `Frame(f)`. The alternative is to have readers run the full decode, or to repeat the offset arithmetic themselves, as the animation compiler does with `(*bytes)[4]`. Either way the bounds checks end up copied, and they can drift apart. With decode built on top of the view, there is exactly one set of rules.

The order of the checks matters. The depth check has to come before `PictureFrameBytes`, so the frame size is never computed for an invalid depth. That ordering is the same as today. I'm introducing `kPicWidthOffset`, `kPicHeightOffset`, `kPicFramesOffset` and `kPicDepthOffset` with the values 2 to 5, so every error offset stays numerically the same. The messages also keep their wording. `EncodePicture` should write the header through the same names so both directions agree.

On edge cases: each header field is a single byte, so `frameBytes * frames` stays small once it is widened to `size_t`. Trailing bytes past the frames are left alone, and the span is cut to exactly `frames * frameBytes` rather than running to the end of the input. The view does not look at padding bits. That remains decode's job through `DecodeFrame` and `paddingClean`, because a drawing reader probably just masks the bits it needs. The view borrows the caller's buffer, so it is only valid while that buffer lives, and the header comment should make that clear.

Other code has to follow. The header gains the offset constants, the struct and the declaration. The animation compiler's one-frame check should read the count through `kPicFramesOffset`. The map codec has the same literal-offset habit with 0, 1, 2, 3, 16 and 17, so it gets the same treatment with named map offsets, error offsets unchanged. Some long lines get rewrapped as well. Any other places that index picture headers by number still need a look.

For the test, I'll use a 9×2 depth-1 picture. That is 2 bytes per row and 4 per frame, with two frames followed by one stray byte. The test should confirm two frames, a `frameBytes` of 4, a `Size()` one byte short of the input so the stray byte is excluded, and that `Frame(1)` yields exactly 5, 6, 7, 8. Truncating the input to 13 bytes should then fail with the error offset at `kPicFramesOffset`. The existing decode tests should keep passing unchanged, since decode's behaviour should not move.